The end-to-end readability tests are timing-dependent. After a click, a key press or a window resize they sleep for a fixed 300–800 ms and then take a screenshot, assuming the window has redrawn by then. On a slow or loaded machine the screenshot can catch the previous frame, and the test fails for no real reason. On a fast machine the sleeps only waste time. Each step should instead wait, with a bound, until the screen actually shows what that step expects. A step that never shows its effect should fail with a message saying what was missing.

Today the readable test does an action and then calls QTest::qWait with a guessed delay before grabbing the screen. initTestCase waits 500 ms after the "init" line. everyStatusShowsItsLamp waits 300 ms after opening the adapter list and again after choosing an entry. Other steps wait after the right-click menu, after the dialog appears, after resizing, after typing into the interval field, and after switching tabs. storedRowsShowWhole takes a single shot and assumes the rows are already there. The class's own waitForShot polls in a loop, but only a few checks use it. The problem is that a fixed delay doesn't mean the frame has arrived, so any check made against it is racy.

I want every step to wait for evidence on screen. Where the expected result is known, I wait for it directly: the standby lamps in both rows at start, the switching label (playLabelArea) turning dark as the idle signal, the interval field being found, the chosen row being the light one. Where I only know that something must change, I take a shot before the action and wait until a small area differs from it. That covers the adapter list entry area, the "Set" entry of the context menu, the dialog's rectangle, the port button area when switching tabs, and the whole window after a resize. For the list closing I wait until the entry area matches the closed shot again. For the dialog I use the shared window-closed wait. The polling logic belongs in Desktop, because the network, serial and preset tests need the same thing. So waitForShot here becomes a thin wrapper that adds the shot path, and I add a waitForChange wrapper beside it. playLabelArea moves out of this file so the other tests can use it for their idle check. Those helpers and waitForDrawn on controlColumn still need to exist there, or be added there, with these signatures.

I considered simply making the sleeps longer. That still gives no guarantee, and it slows every run. Waiting on window events wouldn't work either, because what matters is pixels reaching the grabbed screen, not Qt's internal state.

A few cases need care. The "Disposing" state changes the row's text but keeps its lamp colour, so waiting for the lamp would pass on the old frame. Instead I first wait for idle, then wait until rowState(1) differs from that idle frame, and accept the first shot that differs. The state lasts only while the row's command waits, so I can't require anything stronger. For the interval digits, every value differs from the one before it, so I compare each value's shot with the previous one inside the frame's inner rectangle. The dialog's Return key should go in only after the dialog area differs from the menu shot, because keys sent to a blank dialog can be lost. The resize back to 1024×768 compares against the 800×600 shot, so a stale frame isn't mistaken for the new one.

Every wait has a limit, mostly 10000 ms, with 15000 ms for idle after the set and 5000 ms where the old code already used that. Every wait but the one for the chosen row fails through QVERIFY2 with a message naming the missing effect, such as "the adapter list did not open" or "row 1 never showed \"Disposing\"".

The tests should still check the same things as before, including lamp positions, field size and contrast, but now on frames that are known to show the state under test. A good sign of success is that these tests no longer contain any QTest::qWait calls. They should still pass under load without getting slower on fast machines.